The main window's event and chat logs grow without limit for as long as the program runs. Game results also reach the event log without notifying an already-open event log window, so they only show up after the window is reopened. Every event and chat line should be kept within the same limit as the log windows and shown live in an open window, including game results.

Today each call site builds its own line. ReportStatus, AddOwnChatEntry and AddOpponentChatEntry stamp the text, append it to the plain QStringList eventLog_ or chatLog_, and emit EventLogAppended or ChatLogAppended with last(). LogResult appends to eventLog_ but emits nothing. That is why results are missing from a live event log window. Nothing ever trims either list. The log form already keeps its lines in the bounded LogLines, whose Append reports when the oldest lines were dropped. So I'll use LogLines for eventLog_ and chatLog_ too, and have EventLog() and ChatLog() return Lines().

Rather than patching LogResult on its own, I'll route every line through two private helpers, AppendEvent and AppendChat. Each one stores the line and emits the signal, so no future path can store without emitting. I'm renaming the std::string override to LogEvent, since it is no longer only for results. The match-side interface and its callers need the same rename. The helper builds the line once and emits that local value instead of reading last(), so the signal never depends on what the container keeps after trimming. The own and opponent chat prefixes stay as they are, because the log form now decides colour from the "本機>" mark after the stamp.

Tests should check three things. A game result reaches an open event log window. Chat lines from both sides are emitted exactly as stored. Past the cap, EventLog() keeps only the newest lines.